The inline byte scans in the plain-scalar scanner cost more than they should on short scalars. For every byte they test membership in the 32-byte stop bitsets with a shift and a mask. That short-scalar path is the common case and runs far more often than the kernel path. Two small scanner helpers, skip_blanks and at_line_end_or_comment, are also out-of-line calls on hot paths. The scalar boundaries must stay exactly where they are: the same stop characters for block and flow context, and the same results for every input.

Today `plain_segment_end` picks either `block_plain_stops` or `flow_plain_stops`, both 32-byte bitsets. For short remainders (under `inline_scan_limit`) it runs its own loop calling `in_set`, which works out `set[b >> 3] >> (b & 7) & 1` for each byte. For longer lines it first tries `inline_stop` over the first half of the limit and then falls back to `kernels->find_in_set`. There are two copies of the same inline loop, and each byte pays a shift, an index and a mask on a bit-packed table.

I will build both sets at compile time into one 256-entry byte table. Bit 0 marks the block stops and bit 1 the flow stops. The per-byte test then becomes a single indexed load and an AND with a mask chosen once from `flow`. One table with two bits is better than two separate 256-byte tables: it covers both contexts in one 256-byte array, and callers pass a small mask instead of a table reference. `inline_stop` takes that mask in place of the set. The short-scan branch calls it too, which removes the duplicated loop. The bitsets stay, because `find_in_set` still takes `set.data()` in the bitset form, so the table has to be derived from them and not replace them. Deriving it from them also keeps the two forms from drifting apart. The `in_set` helper loses its last user and goes.

Edge cases: bytes at or above 0x80 must index through `unsigned char`, as `in_set` already does. Otherwise a signed `char` would index negatively. The loop in `make_stop_table` needs to run over all 256 values with an `int` counter so it ends. The short-scan branch has to keep its behaviour: when the hit equals `end`, it breaks with `stop` left at `line_end`. `inline_stop` returns `to` when nothing is found, so the results are the same. In the header, `skip_blanks` and `at_line_end_or_comment` move inline with the same bodies, and the latter can become `const`. The declaration of `inline_stop` changes to the mask signature. Their out-of-line definitions in this file have to go, or they would clash with the inline ones.

Tests should pin the scalar boundaries for every stop character in both block and flow context. That includes ',', '[', ']', '{', '}' ending flow scalars but not block ones. They should cover inputs with high-bit bytes and lines both shorter and longer than the inline limit, so that the short path, the prefix path and the kernel path all agree. '#' handling after blanks and at line start through `at_line_end_or_comment` also needs a test.